The About Developer dialog's test suite checks the logo and the notice year but not the layout or styling of the dialog's widgets. If someone edits the form and shifts a label, changes a font or drops the link settings on a text label, nothing catches it. We want each named label and the close button checked for position and size, font family, point size and weight, and, for labels, whether they show rich text with clickable links that keyboard users can reach. The dialog should keep looking and behaving as designed.

The test class for AboutDeveloper already builds the window and compares the logo pixmap and the notice year, so the window can be built in a test and its children found. What it lacks is any check on the form itself. The widgets have stable object names: nameLabel, logoLabel, versionLabel, supportLabel, developerLabel, noticeLabel and closeButton. That lets me look each one up with findChild and compare its properties against expected values.

A data-driven test fits better than seven near-identical slots. Each row holds the object name, the expected geometry, point size, bold flag and whether the widget is a rich-text link label. Every widget is expected to use "Segoe UI". The logo label and the close button have no explicit point size, so I mark them with -1 and skip the size and bold checks for them, since a default font size is not something the form pins down. Only the name and notice labels are bold. For QLabel widgets I check three things together: the text format is rich text, openExternalLinks is set, and LinksAccessibleByKeyboard is enabled. The version, support and developer labels should have all three, and the other labels none. The close button is not a QLabel, so the qobject_cast just skips those checks.

One risk is that exact QRect comparisons break on any form tweak. That is what I want here, because the geometry is the designed layout. A missing object name fails at QVERIFY and does not crash. This part needs no production code change.